The `zid050 error` command's command-line conventions are not pinned by any test. Nothing checks that `--version` and `--help-all` succeed with the expected output, or that a malformed or out-of-range `--company` is rejected as a usage error. Regressions here would go unnoticed by scripts that rely on them.

The data function for errorCommand builds rows per backend: a backend, the arguments, the expected exit code and the expected output lines. Today every row is about the message itself, such as the "no message" case, which exits with 2 and an empty first line. None of them exercises the standard options or the `--company` value, so an argument-parsing regression would pass. These conventions do not depend on the database, so I add the rows once, on SQLite, rather than inside the backend loop.

`--version` must exit 0 with the line "zid050 " followed by `ZID050_VERSION`. `--help-all` must exit 0, and its first line must be "Usage: zid050 error [options]".

For `--company` I pick values that a naive conversion might accept:
- an exponent that overflows (1e300)
- a negative number (-5)
- zero
- a fraction (1.5)
- 2147483648, one past the 32-bit int maximum
- a non-number (x)

Each row carries a valid `--message` (the existing `duplicate` value), so only the company value can cause the failure. Each must exit with 2 and the same empty output as the no-message rows. I still need to confirm that the parser rejects zero and negatives rather than only non-numerics.